The program can only drive the telescope mount over the serial port named in the configuration. Users with an INDI-controlled mount need to run a night against a named INDI device, given on the command line as --indi DEVICE[@HOST[:PORT]]. When the night ends, the summary should also say whether the mount actually confirmed the park, because an unconfirmed park may leave the telescope unparked.

Right now NightSeams carries a raw MountLink pointer. When it is null, Form1::mountLink builds a SerialMountLink in serialLink_ once the configuration has been read. A ready-made link has to exist before Form1 reads SiteConfig, so it cannot depend on anything in the configuration. I'd rather pass a factory, makeMountLink, which takes the SiteConfig and is called lazily at the same point the serial link is built today. Form1 then owns whichever link it gets, so serialLink_ becomes mountLink_. If the factory is empty, or returns null, the code falls back to the serial link. The header now needs the full mount_link.h, because the std::function returns a unique_ptr<MountLink>, and it also has to name ParkReply.

The second need is the park result. MountLink::park has to return a ParkReply. The serial link cannot read a reply, so it returns notRead. Form1::park stores what parkMount gives back in a new NightOutcome::parkReply field, which describeNight uses. main also has to map notConfirmed to exit status 1. Tests should check that the factory sees the loaded configuration, that the serial path is used when no factory is given, and that the three parkReply values give three distinct summary texts.